The product search dialog always opens at a fixed screen position. On smaller screens, such as 1024×768, part of it ends up off-screen and cannot be reached. It should open where it does today when it fits, and otherwise move only as far as needed to stay visible.

Right now buildWindow calls move(330, 149) unconditionally. The outer frame is 863 by 510, so on a 1024-wide screen the right edge runs past the screen. It also ignores panels and second monitors. I want a small pure function in the torvel namespace, declared in this header so a test can call it without building the dialog. It takes the wanted point, the outer size and an area rectangle and returns the clamped top-left corner. The dialog passes the primary screen's availableGeometry as the area. If there is no screen, it falls back to a rect that leaves the position unchanged.

Clamping order matters. I apply min against right+1−width first, then max against left. When the window is larger than the area, the top-left stays inside, so the title bar and first columns remain reachable. Tests should cover four cases: a large screen leaves (330,149) alone, 1024×768 gives (161,149), 800×480 gives (0,0), and an offset area such as (1920,40,1024,728) gives (1920,149).